In the settings window, pressing OK on the transfer-number tab currently checks nothing, so an invalid mobile number goes through silently. That tab should check the number's length and tell the user "手机号码输入不正确，请重新输入！", the same way the password tab already warns about a missing password.

The settings window test clicks through the tabs and presses btn_true on each one. Today the transfer tab (tab_setTransNum) does nothing when OK is pressed, so the test's comment and its expectation record only the password tab's "请输入密码！" message. Once the transfer tab gets a length check on its mobile number, pressing OK there with the field left untouched (probably empty in the test setup) should give the user the message "手机号码输入不正确，请重新输入！". That message should come after the password one.

I'm changing the expectation to an ordered two-element list so the test pins down both that the warning appears and that it comes in tab order. The other assertions stay as they are. The window still closes after the custom field tab's apply, and no ChangeCpyInfo request is sent, so the new check must not make the company apply run or leak into another tab's handler.